The benchmarks report throughput through the library's bytes-per-second figure, which counts in units of 2^20 bytes. Read as MB/s, it comes out about 5% low. Throughput should be reported in true megabytes (10^6 bytes) per second so the numbers read correctly.

Today both benchmark drivers call state.SetBytesProcessed(state.iterations() * input). The benchmark library then shows a rate in binary units of 2^20 bytes. Anyone reading that as megabytes per second gets a figure about 5% under the real decimal rate. The input_MB counter next to it already divides by 1e6, so the units are mixed.

I plan to add a small inline helper, reportMegabytes, in the shared benchmark header. It sets a counter named "MB" to iterations times bytes per iteration, divided by 1e6, and flags it with Counter::kIsRate so the library divides by elapsed time. I use a custom counter rather than the built-in bytes rate because that rate's unit is fixed at 2^20. Both report() and overRealPages() switch to the helper instead of SetBytesProcessed, which also drops the old byte rate. I do the math in double to avoid overflow in the multiply. A quick check should confirm that the MB column equals the input size times iterations over seconds over 1e6.